Every main-window test sets up its own platform doubles and frmMain window in init and tears them down in cleanup. Each also defines its own helpers for finding controls, entering ratings and pressing keys. The X11 typing test has the same copy. The copies already drift, for example in whether cleanup checks that no windows are left open. The wanted outcome is one shared setup and teardown that these tests all use.

Today TypingX11Test holds its own unique_ptr to PlatformDoubles and to frmMain. init creates both, then shows and activates the window and waits until it is active. cleanup resets the window first and the doubles second. The frmMain tests, the compute tests and the record-actions tests carry the same pair of members and create and reset them the same way in init and cleanup. Most of them also repeat control, enter and pressCompute. Some cleanups check openWindows and some do not. I am moving the shared state into one fixture, MainWindowFixture, with setUp and tearDown, and each test class inherits it privately. That keeps window_ under the same name, so the test bodies do not change.

This test only needs the lifecycle. init calls setUp and then still does its own show, activate and qWaitForWindowActive, because only this test needs a real active X window. cleanup becomes tearDown. tearDown probably also checks for leftover open windows, as some cleanups already do. I still need to check that this holds on the X server after the xdotool runs. The order of teardown must stay the same: the window goes before the doubles it may use. The existing tests should keep passing unchanged. That is the evidence the fixture matches what each class did before.